The device simulator only handles log-in and log-out, so client code that asks a device for its capability documents cannot be tested against it. Tests need sessions to answer capability requests, with faults that can be injected per device and a record of what was asked and how it was answered.

Today the session loop in Serve reads frames and acts only on logout. Every other request body is skipped. The public header offers SetFault for log-in faults, ClearFaults, SessionCount and a log of DeviceRequest. Nothing there lets a test make a device misbehave on capability queries or see which queries arrived. I am adding an ability branch to the session loop, backed by a per-device AbilityFault map. I am not reusing DeviceFault, because these faults take a buffer size, a "too small" code and an ability type, and they act per request rather than once at log-in.

In the header this means SetAbilityFault, where Kind::None clears the fault, and AbilityRequests with ClearAbilityRequests. I also widen the ClearFaults comment to say it clears capability faults, and the implementation has to do that too. Several edge cases need care. A dropped connection has to end the session. A delay has to stop if the server is shutting down. A request is recorded before it is answered, including when it is dropped. Tests should pin down each outcome string, the arrival order of records, and that ClearFaults resets capability faults.